The mail agent's main window contains all the general agent machinery, not just mail: the login at start-up (including unattended login from the command line), the one-agent-per-data-area lock, the tray icon and its menu, the uptime display, the event log list and the OK/Quit buttons. Other agents need exactly the same behaviour, and copying it into each one would let them drift apart. Error-message text is also built slightly differently here than in the rest of the program. I want every agent to share one implementation of this plumbing, so the mail window only holds mail work.

Today Tmainscreen does everything itself. The constructor sets the window flags and makes Timer1 with kTickMs. FormCreate runs TSplashForm. When there are three arguments, it installs the unattended message sink and a TNobodyAtTheLogin filter on the login window that rejects it as soon as it is shown. After login it takes a TAgentLock on Hdbc1 and logs "Email agent is already running for this data area" if the lock is held. Only then does it build the incoming and outgoing mail objects. StartTray animates the tray frames every 700 ms, or shows the window minimised when a desktop has no tray. Log writes to data_->LogEvent when connected and otherwise prints "quenmail: …" to stderr. The EventLog list is trimmed to kLogLines (500) entries. Nearly none of this is about mail, so a second agent would have to copy all of it.

I plan to move the generic parts into a shared agent window base in the shell area. The base should be driven by a small identity record: program name, window title, lock name, and the already-running message. The mail window then only overrides what differs. MakeData returns a Tdata built from Login() and Clock. StartAgent builds the incoming and outgoing objects, sets the attachment base from UsedDataAreaFile(), applies the timeouts, reads the params and fills the LED counters. BuildWindow keeps the mail group boxes but asks the base for the uptime row and the event log, then calls FinishWindow. Data() casts AgentData() back to Tdata. Hooks are better than a helper object the window calls into, because the login, lock and timer start must happen in a fixed order around the agent-specific step. Only the base should own that order.

The local ErrorText also goes. It differs from the shared one in another file: the local version ignores EDatabaseUsage, so the mail agent currently shows e.what() for those errors. I want a single ExceptionMessage used everywhere, and the main program screen's calls should change to it as well. The insert into qxsyslog is written out by hand in several places, so it should become one shared system-log writer. The agent data's LogEvent should cap the text at a fixed length and report a failed write to stderr with the program name, so that logging can never bring the agent down.

The clock type also has to change. TIncomingMail and TOutgoingMail take a mail-specific clock today. Because the base owns Clock, they should take the framework TClock instead, with their headers forward-declaring it outside the namespace.

There are edge cases around teardown. The destructor must still stop Timer1 and reset incoming_ and outgoing_ first, because they hold references into Data(). The base must release the data, lock and tray only after that, which base-class destruction order gives me. BeginPass now checks Data() instead of data_. Button5 and Button6 stay connected to Tmainscreen members, so the base has to provide those slots, and Timer1 has to stay reachable from the subclass. Whether Timer1Timer is wired up as a base hook still needs a look.

Tests should pin down several things. An unattended three-argument login with bad credentials must end refused without blocking. A second agent on the same data area must log the already-running text and not start. Log entries must appear both in the list and in qxsyslog, and over-long text must be truncated. ExceptionMessage must return the ODBC and database-usage messages. Mail passes must still run from the buttons with the same counters as before.